The treemap layout benchmark takes its number of rounds from the ROUNDS environment variable, but nothing stops a value of zero, a negative number or text that is not a number. In that case the program indexes into empty result vectors when it reports the median and fastest times, which is undefined behaviour and can crash or print garbage. Any ROUNDS value should give a sensible run of at least one layout. The usage comment should also document ROUNDS and say that both wall and processor time are reported, so the tool is self-explanatory.

Today main reads ROUNDS with std::atoi when the variable is set and falls back to 20 otherwise. The value goes straight into the loop bound and into the report, which indexes seconds[kRounds / 2] and cpuSeconds[kRounds / 2] and calls front() and back() on seconds. If ROUNDS is "0", negative, or unparseable (atoi returns 0), the loop never runs, the vectors stay empty, and every one of those accesses is out of bounds. The same printf also reports the negative or zero count as "median of %d", which is misleading even where it does not crash.

The fix is to clamp the parsed value with std::max(1, ...), the same pattern already used for the folder count from argv[2]. I could instead reject bad input with an error message, but the file and folder counts are quietly clamped and the run carries on, so clamping keeps the tool consistent and never fails a scripted run. With at least one round, rounds / 2 is a valid index into vectors that hold rounds entries. This assumes one entry is pushed per iteration, which I should confirm in the loop body. An even count takes the upper-middle element, which is acceptable for a benchmark.

The old name kRounds reads like a compile-time constant, but the value now comes from the environment at run time, so I am renaming it to rounds and updating the loop and the printf. The header comment's usage line does not mention the environment variable and only mentions the median time. I am rewriting it to show ROUNDS=n as an optional prefix with its default of 20, and to say that both wall and processor time are printed, which matches the output format.

To verify, I would run with ROUNDS unset, ROUNDS=0, ROUNDS=-5 and ROUNDS=abc. The last three should each perform exactly one layout and report "median of 1". ROUNDS=3 should report the second-sorted value, assuming the vectors are sorted before printing, which I should check.